Two save-slot screenshot tests each spell out the same closing steps by hand: a short wait, a load of a missing picture to sync on, a long wait, then a run with "wait-input" and "snapshot" automation. The copies can drift apart, and every new picture test would repeat them. Test writers want one shared way to run a script to a snapshot.

Today the headless test support gives RunGame, which takes a folder and options. Each screenshot test writes "start.mvs" itself. The script body ends with "Wait(100)", then "GraphicLoadHide(-100, \"sync.bmp\")" on a picture that does not exist, then "Wait(2000)". The test then builds the automation text "wait-input 30000" plus "snapshot" with the path of "shot.png". The missing picture's box is the wait at which the shot is taken. The run ends on its own after the last wait.

I am adding RunToSnapshot(game, script) next to RunGame in the header. It writes start.mvs as the script followed by that end mark, calls RunGame with the automation text, and returns the GameRunResult. It takes the TempFolder rather than a path because it needs Write and File. The header comment has to say three things: the script uses CR LF line ends, the picture lands in "shot.png" in the folder, and the run ends by itself soon after. Both SaveSlots tests then pass only their own script lines. Their assertions on exitCode and the decoded shot should pass exactly as they do today.